The test for message-slot renaming checks the slots that must not be renamed and a later one that is renamed, but nothing covers the first renameable slot (shown as 5/40) when the user cancels the rename dialog. That boundary case should be verified: the dialog opens and, once cancelled, the label keeps its name unchanged.

In the test OnlySlotsFromFiveOnCanBeRenamed, the earlier slots are clicked under a PiloteModal and Faits() is expected to be 0, meaning no dialog opens. The test then calls BtnMessSuivantClick twice in a row and only checks the slot after that, where a TAPP_Dlg_Rename is driven to rename. So slot 4, displayed as 5/40 and the first one allowed to rename, is stepped over without any check. An off-by-one in the condition that decides who may be renamed could go unnoticed, as could a cancel that still changes the label.

Between those two BtnMessSuivantClick calls I want a scoped PiloteModal whose single action calls reject() on the modal QDialog. Then I click LblCureentMess and assert that Faits() is 1, which shows the dialog actually opened at this slot. I also assert that the label text stays "Menu OK ANUL\n[Menu OK ANUL] [5/40]", which shows a cancel leaves the name alone. The extra scope makes sure this pilot is gone before the existing one for the next slot is created.